Callers of the host can reach documents that other callers opened. A caller that has no document with a given title can quit someone else's by that title. Any caller can also act on another's document by its number. Each caller should see and close only its own documents. When a caller leaves the bus, its documents should be closed and their PDF sets written.

Right now HostSession::document(number) returns any open document with that number, whoever opened it. HostSession::quit first looks for the caller's own document with the title. If it finds none, it falls back to the first document with that title from any opener. That fallback exists for one-call tools that reconnect each time. Its effect is that one client can close another's drawing, and documentOf lets a client print on another's document by guessing its number. I want document to take the caller and return null unless found->second.opener matches, so another caller's document is "as good as never opened". quit loses the fallback and returns 0 when the caller has no document with that title.

That leaves the one-call tool's documents with nobody to close them, so callerLeft has to close them itself. I'm splitting the erase into a close(number, closed) that ignores the opener, and quit uses it too. callerLeft then closes each document, drops its renderer and binds its set. If the caller is busy, callerLeft instead defers: it drops the caller's waiting calls, records the caller as left, and runs again when the in-progress call finishes. openDocSilent must also pass the caller along. The test should pin three things: the same file opened by two callers gives two documents, each caller sees only its own, and quitting a title with no own document returns 0 while the other caller's document stays open.